A cached startup archive is currently trusted whenever its size matches the number written in the entry's completion marker. An archive that has been damaged or rewritten in place but kept its length still counts as usable, and the VM is then handed a corrupt archive at startup. The usability check should notice damage to the archive's contents, above all the header the VM relies on, and not only a change in length. It should stay cheap enough to run at every start, and an entry that fails the check must be treated as unusable.

Today `isUsable` checks that the entry directory and marker belong to this user and hold no links. It then reads up to 31 bytes of the marker, parses them with `strtoll`, and compares the number with `platform::regularFileSize(archive)`. The marker is written when the archive is published, and it holds only the size and a newline. So the check proves that the length is unchanged and nothing more. A truncated archive is caught, but a same-length overwrite or bit damage in the header is not.

I want the marker to hold a fingerprint: the size plus a SHA-256 of the archive's first block. The header sits in that block, and the VM validates everything else against the header. Hashing the whole archive at every start would cost too much, while hashing only the start is cheap and catches the damage that matters most. The computation belongs in one place, a function beside `publishArchive` in the maker code, so that the writer and the reader cannot drift apart. `publishArchive` refuses to publish when the fingerprint is empty, in the same spirit as its current `size <= 0` test. In `isUsable` I compare the marker text as a whole string with the freshly computed fingerprint, newline included, instead of parsing a number. If the fingerprint comes back empty, the entry is unusable.

The marker buffer has to grow past 32 bytes. A decimal size, a space, 64 hex characters and a newline no longer fit, so I am making it 128 bytes. Markers written in the old size-only format will simply fail the comparison, so those entries stop being used. That is acceptable, though someone should check how such entries get discarded and replaced. While I am here I am also doing small tidy-ups: `<jni.h>` moves to its own include group, and two lines are reformatted. Tests should cover four cases. Publishing and then checking succeeds. Flipping a byte inside the fingerprinted start makes the check fail even when the size is unchanged. Changing the size also fails. An old numeric-only marker is rejected.